The test support cannot create a database as schema version 4's init made it, so upgrades from version 4 go untested now that the program needs version 5. Seeded Zeiten rows also land in one insert, which leaves a trail the clock never would. Tests need to know too when the process writes read-only files, as root or Wine run by root.

The header's Tables enum stops at VersionThree. The upgrade test now wants a "made by init of version 4" row, so the enum needs a VersionFour, and the constructor's version pick has to map it to 4. addZeiten today inserts every non-NULL column of the row in one statement. With audit triggers in place, that records in the trail a single arrival carrying a departure or absence, which the clock never books. I make it book the way the clock does instead. First an insert of the arrival columns with Anwesend true, then an update for the rest, Anwesend included when the row wants it other than true. The comment on the declaration has to say this, because callers that read the trail depend on it.

A test should show that a row with a departure leaves exactly an arrival and then a departure in the trail. The surroundings test skips its permissions case on Windows builds when the process writes read-only files, as Wine run by root does. It needs a shared way to ask whether this process writes read-only files anyway, hence a declared writesReadOnlyFiles. On Unix that probably means checking geteuid. Under Wine it means trying to write a read-only file in a temporary directory.